A broken packet can make the program write the same log lines thousands of times in a row. The log fills up and the useful entries get buried. Repeated identical entries should appear once, followed by a single line with the number of further repeats. Nothing should be lost when the program shuts down.

Today WriteLog builds the formatted lines for an entry and, whenever they are non-empty, hands them straight to LogFile.Write. Nothing compares them with what came before, so a loop over a damaged packet repeats the same error line over and over. I want to keep the last written lines and a counter. When the new lines are identical, I only count them. When something different arrives, I first write the last lines once more with " (noch N mal)" appended before the trailing newline, and then write the new lines. Comparing the full formatted text, not just the kind or the message, keeps entries for different links or areas apart. Begin and Ende entries are never folded, because they mark runs.

A count that is still pending when the log closes must not be lost, so ShutDown has to flush it before LogFile.Close. The flush also checks LogOpen. The header gets the string and the counter, and the declaration of the old WriteLogLine goes. A test should fold 1000 identical errors into the first line plus "noch 999 mal", and check that a pending "noch 1 mal" appears after shutdown. The existing log-level test reuses the text "m", so it needs a different text for each call, or the later calls would be folded away.